The test dialog answerer can only pick which button answers a question. It cannot make anything happen while the question is open, such as a file vanishing or another user taking the write lock. Tests need this to check how a command like the survey behaves when it loses its database mid-question.

Today DialogAnswerer keeps a deque of plain button ids. When a question box appears, Answer reads the default button through DM_GETDEFID, pops a queued id if there is one, and presses it. Nothing of the test's own can run between the question appearing and the answer. So a test cannot simulate what happens while the user is reading, such as the share going away or another connection holding BEGIN IMMEDIATE. I will let QueueAnswer take an optional std::function<void()> and store it next to the button in a small struct. QueueAnswer defaults the argument, so existing callers keep working.

The callback is moved out under the mutex, but I call it only after the lock is released. It may be slow, or may touch the answerer. It runs on the answering thread, which the header comment should say. Questions answered by their default have no callback. The test loses the database both ways while the survey's question stands. It then expects exactly the question and one error, no changed sample, and no lock left behind.